The update log can show lines out of order: the lines the unpacking step appends directly can appear before earlier posted lines such as "Đang tải bản …". The log should read in the order things happened, and the tests should check that single combined order.

Right now the worker's log lines travel two ways. PostLogLine posts WM_APP_LOG, which gets queued. The extraction messages go through AppendLogLine as EM_REPLACESEL, which is sent. A sent message is handled ahead of anything still in the queue, so an extraction line can appear before a download line that was logged earlier. The test helpers mirror that split. PostedLines and DirectLines check each kind only against itself, so the interleaving is never checked. My plan is to make PostLogLine send instead of post, so the two kinds go through the same path and keep their order. Status text stays posted.

In the support file I am replacing DirectLines with LogLines. It collects WM_APP_LOG and EM_REPLACESEL in the order received, which is the order the log shows them. The install test then expects the two miniz lines inside each version's sequence, after the "giải nén" line and before "Hoàn tất". ExpectClosingMessages can no longer assume that progress 100 is exactly third from last, because a sent line may overtake the posted progress. So it should check three things: the last log line is kDone, the last WM_APP_PROGRESS has percent 100, and WM_APP_ENABLE_START comes last and appears once.